Several OC test files each carry their own private copy of the same helpers. One builds the daemon environment settings (OPDAEMON_HOST, OPDAEMON_LOGLABEL set to "no", CC_SERVICEFILE). Another looks up this host's name through UT_hostname. The copies have already drifted in naming: one file calls the settings helper daemonOn and another calls it daemonSettings. None of the hostname copies checks whether UT_hostname fails. One shared definition is wanted, so that every OC test builds the same daemon settings and reports the host name the same way.

In this connect-test file, a local daemonOn(host, services) returns a commtest::Settings holding OPDAEMON_HOST, OPDAEMON_LOGLABEL="no" and CC_SERVICEFILE. The Port, DaemonThereNotThereAndBackAgain and UnresolvableHostAndTheSecondary tests use it. Some then push further entries onto the result, such as OPDAEMON_PORT or OC_SECONDARY. Another test file has the same body under the name daemonSettings, and it and a PC test file each keep their own thisHost(). The duplication is the whole problem.

There is already a header of OC test support in the octest namespace holding feedInput. I am putting thisHost and daemonSettings there as inline functions rather than creating a new helper file. daemonSettings returns a vector of string pairs. Because callers here store the result in commtest::Settings and call push_back on it, that type probably has to be, or convert from, such a vector, and that still needs a look. I am keeping the name daemonSettings, not daemonOn, because it is the more descriptive of the two and the other file already uses it. In the shared thisHost I check UT_hostname's return value and clear the buffer when it is nonzero. That way a failure yields an empty string rather than whatever partial contents happen to be in the buffer.

Here I include the support header, delete daemonOn, and change the three call sites to octest::daemonSettings, passing the same host strings "localhost" and "nohost.invalid". The other two test files drop their copies in favour of using-declarations. Any other test file that defines its own thisHost or daemonSettings would now clash with a using-declaration or be ambiguous, so that still needs checking. No behaviour should change: the existing connect tests must keep passing and need no new test. The only new behaviour is the empty name on hostname failure.